Every time a message is handed to the MQTT publisher while its queue is empty, the calling thread (often a poll worker) makes a system call to wake the publishing thread. That happens even when the publisher is only pausing between passes and would pick up the message on its own a moment later. On busy systems this puts a needless system call on the poll worker's path for nearly every burst. The caller should wake the publisher only when it is actually blocked waiting. Batching between passes and keep-alive handling must keep working as they do now.

Right now publica appends under entradaMutex_ and calls acorda whenever the queue was empty beforehand. The executa loop pauses at the top until a batch interval has passed since the last pass. That interval is kLoteAtraso when connected with a full window, otherwise kLote. The loop then drains, sends, and calls esperaEConversa, which polls the wake descriptor and, when something is needed from the broker, the broker socket for up to 200 ms. A message that lands during the top-of-loop pause therefore still costs the caller an acorda, and it only makes the later poll return at once. The wake is only useful when the thread is really inside poll.

My plan is to make the waiting phase explicit. A flag, probably atomic and declared in the header, is set only around the poll. publica calls acorda only when that flag is set. The empty-queue test in publica goes away, because the flag carries the information now. esperaEConversa takes the time of the next pass and sleeps until then itself. After the sleep it sets the flag and then checks, under the mutex, for pending input: queued messages, new states or dropped messages. If anything is pending, it skips the poll and goes straight to libmosquitto's read, write and misc calls, as it also does once fim_ is set. The order matters. The flag must be visible before the queue check. A publisher that enqueues before the check is then caught by the check, and one that enqueues after it sees the flag and wakes the poll. The flag is cleared after poll returns.

The interval choice moves into executa's call to esperaEConversa. The next pass is ultimaPassagem plus kLote when connected with room in the window, otherwise kLoteAtraso. That means disconnected now uses kLoteAtraso where it used kLote before, and I should confirm that is intended. The top-of-loop pause becomes a fixed kLoteAtraso floor measured from the last pass. I still need to check the relative sizes of kLote and kLoteAtraso, so that this floor does not quietly stretch the connected, window-open case beyond kLote. The header needs the new esperaEConversa signature and the flag member.

Tests should pin down several things. A burst published while the thread sleeps between passes must produce no acorda and still be sent on the next pass. A message published while the thread sits in poll must wake it promptly. Dropped-message and state-only input must skip the poll too. Shutdown via fim_ must not block for 200 ms. Keep-alives must still run when the broker is idle.